The Korean particle tests are spread over four small tests and a one-line helper. They repeat the same loop-and-compare pattern, and their explanations are scattered across separate comments and trailing remarks. That makes the file harder to read and to extend than the behaviour it checks warrants. I would like them condensed into fewer, table-driven tests that each say in one place what they cover. Every value and expectation checked today must still be checked, including the empty argument and the number with a unit past 해. The tests should stay readable as a specification of the particle rules.

Today the file has an anonymous namespace with a `Topic` helper that wraps `ArgWithParticles("%1은(는)", {Value})`, and four tests. The first walks a table of space-separated values, held in a small struct with `Values` and `Particle` fields, checking 은 or 는. The second loops over Latin words and symbols expecting both forms to stay, then separately checks the empty string and `1000000000000000000000000`, with the remark that nobody reads a unit past 해. The third checks every particle form and 로 after ㄹ. The fourth covers quotes, placeholders and arguments. Nothing here is wrong. The layout just spends four test names, a helper and a struct on what amounts to two ideas.

The first two tests share an idea: given a value, which topic particle follows it. Both-forms-stay is the third possible answer, so the Latin words, the symbols, the empty value and the over-long number can go in as a third row of the same table, expecting "은(는)". Then one loop covers all three outcomes. A `std::pair` of `const char*` with structured bindings (`[Values, Particle]`) reads cleanly enough that the struct and the `Topic` helper aren't worth keeping. I'll call `ArgWithParticles` directly in the loop, and the anonymous namespace goes away with the helper.

The empty argument is the awkward case. A space-separated string can't list an empty value as a word, but ending the third row with a trailing space makes `QString::split(' ')` yield an empty last element. That keeps the old `Topic("")` check without a separate line. It is easy to miss, though, and someone tidying the literal could drop the space, so I'll mark it at the split with a short comment saying the last value is empty. The 10^24 value joins the same row, and the reason it keeps both forms moves into the test's heading comment with the other explanations.

The last two tests also belong together. Both exercise `ArgWithParticles` on whole templates rather than a single topic particle. So I'll put the `Forms` template checks for 책, 나무, 길, 1 and x at the top of the quotes-and-placeholders test and give it a heading comment naming what it pins down. That covers every form, 로 after ㄹ, quotes and brackets passed over, a particle having to follow the placeholder directly, and arguments filled in once and left alone. The trailing remark on the `"%1 은(는)"` line then becomes redundant and can go. I'll keep the remaining expectations in that test unchanged.

I considered keeping the helper and merely merging the tables. But once the call appears in exactly one place, a named wrapper adds indirection without saving anything. Turning the tables into parameterized tests would also work, but it costs more boilerplate than these short lists justify, and a plain loop with the value streamed into the failure message already identifies the case that fails. This is the same direction I'm taking with other test files in the project, condensing per-case tests into tables with one explanatory comment.

Nothing outside the file needs to change; `ArgWithParticles` is untouched. The new test names should describe their content: one for the topic particle by the sound of Hangul and numbers, with both forms where the sound cannot be known, and one for every form, quotes, placeholders and arguments. The test should still pin down every value of every old case: 은 after a final consonant, 는 after a vowel, numbers read aloud including fullwidth digits and decimals, both forms for Latin, symbols, the empty value and units past 해, plus every template expectation exactly as before.